While the plug-in is still being constructed, loading the startup or factory bank calls back to the host, even though the host has no AEffect for it yet. It should stay silent then, while later bank loads still tell the host to update its display.

Right now the constructor probably loads the startup or factory bank through the same path that a later RestoreFactoryBank uses, and that path sends audioMasterUpdateDisplay. During construction the host has no AEffect for this plug-in, so the callback reaches it about an effect it cannot know of. I want to suppress host notifications only while the plug-in is being built. I do not want to drop the notification from the load path, because a load the host asks for later must still refresh its display. The exact guard in the load path still needs a look.

The test uses a captureless lambda so that it converts to the host callback pointer, with a static counter to tally update-display calls. It must pin down zero updates after construction and exactly one after RestoreFactoryBank(false) succeeds. I also rename the file helper ReplaceFile to MoveFileOver in both platform versions and at its caller, because that name probably clashes with the ReplaceFile that windows.h declares.